When a clerk searches the student list for a name that the first entries of the name index hold only rarely, the first rows come from reading the whole table and sorting it on one connection. That read takes as long as the table is large, even on machines with idle cores. The first rows of such a search should arrive faster on multi-core machines. They must be the same rows, in the same stable order, with none left out. Cancelling the search must still stop all of its work at once.

Today `primeiras_linhas` either takes the rows of the `ensaio` try or falls back to `senao`. It reads `senao` in one statement on the count's own connection, and that statement scans the table naturally and sorts it. A cancel reaches only that one connection through `Estado::db`. When the count ends, `guarda_ou_fecha` keeps at most one connection and its transaction open, because `GUARDADAS` is 1.

The time goes into the single natural scan. Nothing in it can use spare cores. I want to split the table by ranges of its integer key and read each range on its own connection, all at the same time. For that, `LeituraAparte` needs three more statements. `limites` gives the lowest key and the generator's current value. `parte` gives the keys in one range that match, in `senao`'s order. `reune` reads the full rows for a list of keys.

Any row among the overall first `maximo` rows is also among the first `maximo` rows of its own part. So if I take up to `maximo` keys from each part, join them, and have `reune` re-read them ordered and capped at `maximo`, I get exactly `senao`'s first rows. This only works if `senao` orders by name and then by key, so that two students with the same name keep one order however the table is read. `resta` is set when any part has more rows or when the keys collected exceed `maximo`. Reading only keys in the parts keeps them light. Giving every part full rows and merging them in memory would move more data and would copy the ordering logic the database already applies.

The first range is read on the count's connection and the others on threads, each of which opens a connection. Those connections go into a new `partes` vector in `Estado`, so that `cancela` cancels them together with `db`. A part that starts after the count was dropped gives its connection back without reading.

Several edge cases need care. If the minimum key comes back null, the table is empty. Keys can lie below the minimum that was read or above the generator's value, for example from rows stored afterwards. So the first range is opened down to the int32 minimum and the last up to the int32 maximum, and every bound is clamped to those limits. If a thread cannot be created, `std::system_error` is caught and that part counts as not read. If any part fails, I fall back to reading `senao` whole, unless the count was dropped, in which case I return failure so nothing is answered. A part connection that failed is closed; one that succeeded or was cancelled is handed to `guarda_ou_fecha`.

The number of parts defaults to half of `QThread::idealThreadCount`, clamped between 1 and 4. With one part the table is still read whole. The guarded pool should grow to match the number of parts, up to 4, so the next search does not pay for attaching again. The part count gets a test seam, `define_partes_da_leitura`, where 0 returns to the machine's value. Callers of `busca_pelo_indice` now have to pass the table's key column, its primary-key index and its generator.

The tests should pin down several things. The same rows must come back whether the table is read whole or in three parts. Two students with the same name must keep their order. A student whose code lies past the last generated value or below the first must still be found. For a rare name, every row should come back among the first ones. After a search that reads the table in parts, at least as many connections as parts should be kept aside.